The rendering test for a frame larger than the picture, such as after loading a left frame of another size, only checks that the bitmap's pixel count stays 320 × 240. It says nothing about which depth values are painted where. The test should pin down how those pixels are filled.

The test sets FrameWidth to 2048 and FrameHeight to 1536 on a 320 × 240 picture and calls RenderDepthRows(state, 0, 1). It then only asserts that DepthBitmap->PixelCount() is still 320 × 240. That would pass even if the painter wrote wrong values or used the picture's width as the row stride. The comment says the painter "paints only what fits". What matters is that it reads the depth with the frame's size: it starts with the top row, which is frame row 1535, and then takes as much of the following rows as the picture can hold.

I want to check both ends of what fits. I mark Depth(5, 1535) and expect DepthPixels[5] to hold GreyWord(7, 0, 1). For the far end, 320 × 240 is 37 full rows of 2048 plus 1024 pixels. So the picture's last pixel is column 1023 of the 38th row painted. Going top-down from 1535, that is row 1498. I mark it with 9 and expect DepthPixels[320 × 240 − 1] to hold GreyWord(9, 0, 1). An off-by-one error in the stride or the row order would move either value. I also extend the comment to describe this addressing.